Copying a picture currently duplicates its whole pixel buffer straight away. A scene with many copies of one face therefore pays full memory for each copy, even though most copies are never changed. Copies should share their pixels until one of them is actually changed. After that, changes must stay separate: a change to the source, a copy, or a copy of a copy never shows in any other. Masking must behave exactly as it does for a fresh copy of the pixels. A copy made while the source is locked must not pick up what the lock holder writes afterwards.

Today `TCPicture::_Copy` takes frame 0's pixmap and passes it to `Image::FromPixmap`, which copies the pixels at once and applies the mask when asked. `Image::FromFrame` is the other option already there, but it shares the frame itself, so a change to either image shows in both. That is the opposite of what a copy should do. What I want sits between the two: share the buffer, and split it only when someone is about to write. The single point where writing starts is `Lock`, so that is where the split belongs.

I'll add an `Image::CopyOfFrame`. It builds a one-frame image whose `Frame` holds the same `PixmapPtr`, and marks both that frame and the source frame with a new `sharedPixels` flag. In `Lock`, a frame with `sharedPixels` clears the flag. If `pixmap.use_count()` is above one, the frame takes a `Copy()` of its own. When that frame has been drawn, the old shared pixmap already is exactly what was drawn. So I put it into `shown` and clear `drawn`, and the existing drawn branch doesn't make a second copy. If the use count is one, the frame is the last holder and can keep the buffer. A copy of a copy works the same way, since the count covers every holder.

There are two cases where sharing is wrong, and both fall back to `FromPixmap`. The first is when the source frame is locked right now. The lock holder already has the pointer and writes straight into it, so `Lock` needs a new `locked` flag, set there and cleared in `Unlock`. The second is when the masked flag is set and masking would change some pixel. `ApplyMask` rewrites the buffer, and it must not rewrite the shared one. A small `MaskChanges` helper checks this: a pixel counts when its RGB equals the mask key and it isn't already zero. Flags go through `ResolveFlags` first, so -1 means the default flags, the same as for `FromPixmap`. A missing source, an out-of-range frame, or an empty or missing pixmap gives nullptr. The handle is not carried over, so a copy starts at 0.

Tests should write to the source, to copies, and to a copy of a copy in turn, and check after each step that no other image changed. They should make a copy while the source is locked and check that the copy keeps the old pixel while the source gets the new one. They should check the bad-argument cases, masked copies with and without mask-coloured pixels, and that a drawn copy keeps drawing its old pixels while locked, shows the new ones after `Unlock`, and leaves the source unchanged.